The themed check box misbehaves when it is clicked while not shown on screen: it still tries to grab the mouse, which is not safe on GTK for a hidden or unrealised window. Clicks should keep toggling state without a capture in that case. Alongside this, the file drops an unused include and uses plain C++ casts, matching the rest of the controls.

In VmCheckBox::OnLeftDown the control takes focus, records the press in m_state, and calls CaptureMouse whenever it does not already hold the capture. This happens even if the window is not shown on screen, for example a hidden page or a headless test or screenshot run that sends synthetic mouse events. Capturing the mouse on a GTK window that is not mapped probably fails or asserts. So I will guard the capture with IsShownOnScreen. The press is still recorded and Changed(false) still runs, so the pressed state and the redraw do not depend on a capture. The release handler probably releases only when it holds the capture, but that still needs a check.

While in this file I replace wxDynamicCast in Attach with dynamic_cast<wxCheckBox*>. The other controls and the tests now do the same. I also drop the controls/Scale.h include, since this file probably does not use it. A test should send a left-down to a check box that is not shown and check that no capture happens and the state changes normally.